Dragging a node or crossover of the active output in the filter response graph repaints the whole picture on every step. That includes the plot, the grid, the labels and every comparison curve, even though none of them moves. With many curves visible, and the active curve's wide stroke, fill and glow on top, a drag step can miss the frame and the drag feels sluggish. I want the graph to keep up with a drag. It must look the same as a full paint would, at any device pixel ratio, and it should still repaint fully when anything else changes.

Right now the widget keeps a single cached layer of the painter, and `paint` draws everything in one pass: the plot background, the grid, and then `paintCurves`, which loops over all curves with one clip. Inside that loop the active curve gets a gradient fill, a glow and a 2.2-pixel round-capped stroke. Crossover lines, nodes and handles come after. When a node moves, the active preview changes, `shouldRepaint` says yes, and the whole layer is drawn again. Most of that work goes into pixels that are identical from one drag step to the next.

My plan is to split `paint` into `paintBackdrop` and `paintActive` and keep `paint` as the two called in order. The backdrop holds the plot, the grid, the labels and the inactive curves. The active layer holds the active curve, the crossovers, the nodes and the handles. To support this I'll turn `paintCurves` into a per-curve `paintCurve`, so each layer can pick which curves it draws, each under its own plot clip. I also need `backdropDiffers`. It compares the palette, the font family, and the inactive curves (which outputs, in what order, in what colours) plus the identity of each one's preview. The layering class that owns the two caches lives elsewhere and still needs writing. The widget will draw its composed image through `paintPixelRatio`.

Splitting alone makes the active layer the expensive part, so I'll also make it cheaper. The response polyline has one point per sample. For the active curve I'll simplify it with a Ramer–Douglas–Peucker pass at 0.02 device pixels. The tolerance in logical units is that figure divided by the painter's pixel ratio, so the result stays resolution-independent. I'm writing the pass with an explicit stack rather than recursion. A stretch with a zero-length chord falls back to plain point distance. Lines with fewer than three points come back unchanged.

The glow currently enlarges a quarter-scale image over the whole plot. Almost all of that image is transparent, so I'll clip the enlargement to a region made of 32-pixel-wide strips. Each strip spans the height the line's segments cover near it, widened by a reach of 16 on each side. Strips the line never gets near stay empty and are skipped, and the strip rectangles are clamped to the plot. The fill polygon can drop antialiasing, because its top edge sits under the opaque core of the stroke and its other edges lie on the clip. I'll turn antialiasing back on before the glow.

Hairlines are also much faster under a clip, so `paintGrid` will clip to the plot grown by one pixel. That keeps the outer halves of the edge lines. I'll restore the clip before drawing the labels, since they sit outside the plot. Simplification changes only a few edge pixels by a few levels. That is acceptable, but it means the reference for the layered picture has to be `paint` itself and not an older golden image.

The test should check that the composed picture equals a single `paint` into an image of the same size, both at pixel ratio 1 and at a higher one. It should also count backdrop paints. Drag steps of the active output and a new selected band must leave that count unchanged. A change of palette, of the visible set or of the active output must raise it. The existing `shouldRepaint` tests stay as they are.